Choosing "jpg" in the extension box should list both .jpg and .jpeg files. Today it probably misses .jpeg pictures. Every entry's pattern should match the entry at the same position, and the last entry should list every file, so a choice never shows some other extension's files. Giving the box focus should choose nothing.

Combo1_Click takes the pattern from the choice's position, not its text, and resets the case button. The existing handler test swaps the first two items, picks "jpg" at position 0 and expects "File1.Pattern=*.gif". That proves the lookup is by position, but it only ever looks at the gif pattern. I want the jpg entry's pattern to be "*.jpg;*.jpeg". So I switch the test to pick "gif", which now sits at position 1, and expect "File1.Pattern=*.jpg;*.jpeg". The "JPG" round still checks that the case button goes back to "A".

A multi-extension pattern means the two tables no longer match simply by equality, so drift is harder to spot. I add a table test that walks ExtensionEntries() against ExtensionPatterns() by position. Each pattern but the last must equal "*." plus its entry, or start with that and a ";". The last entry's pattern must be "*.*" in the same way. at() turns a shorter pattern table into a failure, not a crash. The window test also needs to show that focus alone chooses nothing.